A new RiBa due date entered directly as already paid, through the insert form, should get the same confirmation that the other paid-RiBa paths already give. Paying the filtered due dates asks once whether the paid RiBa stays out of the waiting receipts. The insert form should ask too, about "La nuova scadenza". Answering No keeps the form open with everything typed and saves nothing. Answering Yes saves the due date as paid and outside the receipts. Without this, the same situation is handled differently depending on how it was entered.

When several filtered due dates are paid from the due-date window, there is already a flow that asks one question about the waiting receipts. It leaves those due dates paid with the standing `core::RibaStanding::PaidBeforeBatch`. The insert dialog `TWInseScad` lets the user pick a type in `RGTipo`, a state in `RGStato`, an amount, a customer and a payment method, and then press `BRegistra`. Nothing pins down that this path asks the same question. If it does not, a RiBa typed in as paid ends up stored without the user confirming how it relates to the receipts.

The insert form's save path needs a check before storing. When the type is RiBa and the state is paid, it should ask the question. I want to reuse the same question text the existing flows use, with "La nuova scadenza" as the subject, rather than writing new wording. On No, the save should return early so the dialog stays visible and the typed fields are kept. On Yes, it stores the due date with the paid amount and the `PaidBeforeBatch` standing. Other types or states should not trigger the question. I still need to check where the existing flows build their question, so both use one helper.

The test runs both answers in a loop and clears the UI stub each time. For each answer it checks:
- exactly one question was asked, with the expected text;
- the dialog stayed open only on No, which the script detects and then closes with `BEsci`;
- the list is unchanged on No;
- on Yes, the current key is new, `PaidAmount` is 250 and the standing is `PaidBeforeBatch`.

The test fills the combo's line edit and reads the button groups, so it needs the Qt widget headers and `TWInseScad.h`.